Some builds do not switch runs to the separate run stack, so runs stay on the thread's own stack. There, deep recursion can hit the nesting-depth error before reaching the level that gives a result. The debug tab's endless-recursion test then fails. The test should accept either outcome on such builds, and stay exact where runs do switch.

Today the debug tab test runs a recursion through f(1000) and expects the message text to be exactly "1000". That only holds when the run moves onto the run stack, which has room for that many levels. On a build that keeps the run on the thread's own stack, the interpreter's guard stops the call earlier with the nesting message. Nothing crashes, but the exact comparison fails.

I'll include the run-stack header and branch on kSwitchesToRunStack. Where it is true, the strict "1000" check stays. Where it is false, I'll accept either "1000" or a message containing tooDeep, which the test probably already defines for the nesting error. I won't raise the nesting limit or skip the test, because the tab must still run to an end with a message on both kinds of build. The other deep-recursion tests need the same split, keeping the exact expectations under the run stack.